The installer and repair test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, stray blank lines sit before namespace closers, and QTest data rows are wrapped in different ways from file to file. Because of this, running the formatter over the tree produces unrelated noise, and any real edit to these tests gets mixed in with whitespace churn. The test files should match what the formatter emits, so that it leaves them untouched and later reviews show only changes to behaviour. No test logic or test data may change.

In the repair test, the local includes are out of order. "platform/Constants.h" and "installer/GameInstaller.h" come before "InstallerBed.h", and "platform/OwnedFolder.h" sits between the config and downloader headers. The helper identityOf declares `struct stat info {};` on a single line. There is an extra blank line before the anonymous namespace closes. Two of the data rows for the refused-or-unavailable cases are wrapped by hand, with the row name on one line and the streamed values continued on the next. The formatter would change all of these, so the file is not stable under it.

I want to run the project's formatter rather than edit by hand, because hand edits drift again. That means accepting its output even where it looks awkward. The includes become sorted case-sensitively, so "InstallerBed.h" moves ahead of "config/…" and the platform headers go last. The empty `struct stat info` initializer gets broken over two lines. The newRow chains get re-broken at the `<<` of the fault column. The result is less tidy than the current hand layout, but I won't fight it with clang-format off markers, since the point is that the tool owns the layout. The sibling installer, folder and startup-status test files get the same pass, because they show the same include and wrapping drift.

Edge cases come down to semantics. Reordering includes is fine only if no header depends on an earlier include. "../support/GameInstallerTestAccess.h" stays first, and I should still check that the rest compile in their new order. The row names, column values and enum casts must stay exactly the same. For example, "installed version no longer published" still pairs ReadyToPlay with "77" and GameVersionInvalid. The check is that the tests build and every data row still runs with identical names and results, and that a second formatter run makes no edits.